The game's random effects (title mosaic explosions, rain, animated texture timing, tile shuffles) all draw from the C library's global rand(). That means anything else calling rand() disturbs the sequence, and tests and benchmarks that seed it can't count on reproducible behaviour. The game should have its own seedable random stream.

Right now, after the title has waited more than 400 ticks, updateTitle sets titleWobble to 40, draws two values with std::rand() % 200 and passes them to titleMosaic->explode. Game::init seeds with srand(time). The rain, animated textures and TileMosaic's shuffle, explode and update draw from the same global rand as well. The headless test helper and the dialogue benchmark call std::srand(1) to get determinism, and that only holds while no library or other code touches rand(). I want a dedicated generator in the core: a seed function and a draw function. Every call site in these files switches to it, and so does the seeding in init, the tests and the bench. Then the game's stream belongs to the game alone.

Call sites keep the same shape, value % range, so the draw has to return a non-negative value that is large enough for the ranges in use. In animated_texture, span is a long long, so the return type has to behave sensibly with that modulo. With the header in place, <cstdlib> is no longer needed here. The tests' seedGiving helper and their srand calls need reworking to seed and draw from the new generator, so that the weighted-start and negative-delay tests still pin down exact frames. The same seed should always give the same sequence.